Several lines in the subscription overview parser run past the project's column limit, and so do similar lines in the other billing files. Reflow them so the code matches the configured formatter. That keeps formatter checks quiet and stops later edits from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

SubscriptionOverview::fromJson reads an optional "subscription" object and fills overview.subscription from it only when it is present. It also builds limits and autorenew from their objects, falling back to an empty QJsonObject when they are missing. Two statements exceed the line width. The declaration inside the if does not wrap at all, and the limits assignment breaks right after the equals sign when it should break inside the call. The autorenew statement already wraps at the open parenthesis, so I use the same shape for limits. For the if, the initializer moves to a continuation line after the equals sign.

The work is purely formatting. Token order, the value_or fallbacks and the conditional assignment all stay identical. The same subscription line appears in the wallet payment and plan catalogue parsers, and the template header, the enum and the Persian string helpers also need reflowing, so I run the formatter over all of them together. No new test applies. The existing parsing tests should still pass unchanged, and a formatter check should report nothing.